Many tests and a benchmark each repeat the same steps: load the calculator inputs, then build the payment plan or its terms. The longest-loan what-if fixture even loads the same inputs twice. Setup should go through one shared path, so the tests build plans the way the windows do.

Today the LongestLoanWhatIf constructor loads a till-zero state of 3276600 at 0 with a 100 payment. It then creates and shows Form5, and opens the what-if window with LoadedTerms(). That helper calls LoadCalcState with the same inputs a second time and returns LoadPaymentPlan().terms. So the fixture loads the state twice, and the terms come from a reload made after the form already exists, not from the state the form was built on. Other test files carry their own TermsOf or WindowPlan helpers that run the same load-then-plan steps. I will move WindowPlan into the shared Loan header and call it from those tests. The benchmark will build its terms through PlanFor.

In this fixture I will load once and take the terms with TermsOf(CalcState) before creating the form, then pass them to openOver. Then the window gets terms from exactly the state Form5 loaded, and the private helper can go. The existing what-if tests, which switch between optCap and optFixed and check the longest plan, should keep passing unchanged. That shows the terms match what the old reload gave.